The test helper that sets up the one-electron equations for a single shell still depends on the catch-all library header. It also still uses the cryptic short routine names: VEQC for zero-filling and MASH for building the η and η² elements. Those names, and MASH's long flat argument list, are being retired in favour of descriptive, topic-specific headers and routines across the SCF code. The helper should use the same interface as the production solver, so the tests exercise exactly what the solver calls. It should also keep its EXACT override.

Today the scftest helper one_electron_equations zeroes PD, the source columns of XN, and TT with lib::VEQC. It then calls scf::MASH with a flat run of arguments: NB, M, L0, n, ISYM, kFactorials, ZP, ZM, the work array, R, the F view, TT, PD and EXACT. It pulls all of this through the catch-all lib/lib.hpp. The production callers (the equations builder, DHFSI0 and the carried-orbital renormalisation) now build the same matrices through lib::one_electron_equations. They pass a lib::WaveSet and the setting returned by t.one_electron(), with the work array placed before TT and PD. So the helper is out of step and would keep the old API alive for tests alone.

I'll swap the include for the specific headers, use lib::fill for the zeroing, and call lib::one_electron_equations. The awkward part is EXACT. The helper takes it as a parameter defaulting to 0, while the production callers take whatever t.one_electron() carries. I'll copy sys.t.one_electron() into a local lib::OneElectronSetting and overwrite its EXACT field with the argument. That way ZP and ZM come from the run tables as before. I don't want to add a separate EXACT overload to the library just for a test. The comment above the helper also needs to name the new routines instead of MASH.

Tests should pin down two things: the helper fills TT and PD identically to the production call for the same shell, and passing EXACT = 1 still gives the closed-form η and η² elements. Other test files that include lib/lib.hpp or call MASH probably need the same treatment; that is still to check.